Every solve with the fit engine recomputes the unweighted pass from scratch: the weighted standard spectra and their normal matrix. These depend only on the standard spectra and on the analysis channels, not on the measured spectrum. Gain stabilization searches fit many candidate spectra in a row with the same standards and channels, so this work is repeated for nothing. I want repeated solves to skip that redundant work. Results must stay exactly what a freshly set-up engine would give, including after the standard spectra, the channels or a window fit change.

Today `applyWeights(true)` copies `flags_` into the work buffer as weights. It then builds `EWT_` row by row as weight times standard spectrum, weighs the measured spectrum into `YW_`, forms `gram_` with `normalMatrix`, and finally projects `YW_` onto every row. With unit weights over the analysis channels, everything except `YW_` and `projectionAll_` is a function of `ET_` and `flags_` alone. So the unweighted pass can be computed once and reused across solves.

My plan is to keep copies, `unweightedEWT_` and `unweightedGram_`, sized in the constructor, along with a flag saying they are valid. When the flag is set, the unweighted path restores `EWT_` and `gram_` from the copies. It then only does the measured-spectrum part. To share that part, I split it into a small `weighMeasured(w)` used by both paths. The weighted passes still rebuild everything, because their weights come from the current concentrations. I store copies rather than skipping the rebuild outright because the weighted passes overwrite `EWT_` and `gram_` in between.

The risky part is invalidation. The cached data must be dropped whenever the standard spectra or the analysis channels change. `invalidateCache()` already exists for the invertibility cache, so I clear the new flag there too. I still need to confirm that every setter of standards and channels goes through it. `solveWindows` rewrites `flags_` directly at its end to leave the windows' channels, so it must clear the flag as well.

A test should use one engine through a sequence of steps: first fits, the same fits again, a changed standard spectrum, a channel left out, and a window fit. After each step, it should compare against a fresh engine set up identically, in both chi-squared and NNLS modes. Fitted spectrum, chi2 and sConcentrations must match exactly.